The demo server can only run on simulated CAN lines. Every node with a manufacturer entry gets a simulated CANopen device on its net, even when the driver configuration (NTCAN_CONFIG) gives that net a real transport. On a real bus, the fake device then competes with the hardware. Nets with a real transport should get no simulated device, so the real device there is the one that answers. The demo should say so once per node. Its start-up messages should also go through the same shared console output as the rest of the demo's reporting, so lines do not interleave with operator input or the status table.

Today attach_devices walks the node list. For every node whose entry has a manufacturer, it computes net = line() − 1, builds a canopen::Device with the node-ID and identity strings, and hands it to ntcan_sim::attach. It does not ask whether that net is simulated at all. Now that the driver configuration can route a net to another transport, this attaches a phantom device that the real line never sees, or worse, one that shadows the real device's answers. start_node and attach_devices also print with printf followed by fflush, while the monitor's report now writes through console().

The fix in attach_devices is to ask ntcan_sim::simulated(d.net) before doing anything else. If the net is not simulated, I log "<base>: net N has a transport of the driver configuration: no simulated device, the real one answers" and skip the node. That way the returned vector holds only devices that really exist. I do the check before setting owner or making the device, so nothing half-built leaks into the vector. I prefer this to attaching anyway and letting ntcan_sim ignore it, because callers of the returned list probably use it to drive the fault script and emergencies. Those should only target simulated devices, and the main program's comment now says the fault script plays on simulated nets only.

The output change is mechanical but must preserve the text. The simulated-device line, the "step failed" problem lambda, the ".START failed" line and the per-node summary get rebuilt with string concatenation and std::to_string, and each keeps its trailing newline. Some pieces are const char*: step, get_error_string(r), and the ternary results for master/passive and identity. These need a std::string on the left of each +, which node.base provides. The mixed ternary branches are both string literals, so they decay to const char* cleanly. The explicit fflush calls go, since console() presumably handles flushing; I should check that it does. <cstdio> is no longer needed here.

A test should pin down two things. With a configuration that gives one net a real transport, attach_devices returns no device for nodes on that net and prints the skip message. Simulated nets still get their devices with the same identity line as before. A check that start_node messages still appear through the console would guard against lost output.